CSV export drops the time information that beacon text can carry in comment lines such as "# 2017-06-03 09:12:23.400 UTC tone 1000 Hz". Anyone lining telemetry up against a pass needs the UTC time of each frame. It should be available as an opt-in last column that leaves today's output unchanged by default.

Today appendFrameCsv writes the header and one row per frame with number, identifier and the channel values, and nothing else. CsvWriter calls it once for the header and once per frame, with no way to ask for a time. The decoder is gaining a utc field on frames, filled from a time comment that comes right before a line. The block-decoding tests now compare that field too. So the data exists and only the CSV output lacks it. I am adding a CsvTime argument to appendFrameCsv and threading it through CsvWriter. Its default is Without, so existing callers and files keep their columns.

The column goes last. That keeps every existing column index stable for anyone parsing by position. A frame with no time comment before it still gets the trailing comma and an empty field, so each row has the same number of fields as the header. My test decodes two lines where only the first is preceded by a time comment. It should pin three things: the "utc" header name, the ISO form with milliseconds and a Z, and the empty field on the second row.